The viewer works out its look (glass, gray, or the theme's flyout colours) and then keeps it. If the user switches light/dark theme, accent colour, transparency or high contrast while it runs, the window stays stale until reopened. It should follow those changes live.

ApplyBackground can already choose the look from the system facts, so the main form can simply call it again when the system says something changed. WM_THEMECHANGED and WM_SYSCOLORCHANGE can always trigger that. WM_SETTINGCHANGE is different: it is broadcast for many unrelated things, such as the environment or the work area. Re-reading the registry and repainting on every one would be wasteful and could cause flicker. So I want a small predicate in the core look code that says whether a given setting change may affect the look. It is true when the area string is "ImmersiveColorSet", compared through AsciiLowerCase because the case varies. It is also true when the action is SPI_SETHIGHCONTRAST. I define that value (0x0043) locally so this core file stays free of Windows headers and is easy to unit-test.

The caller turns a null lParam into an empty string, so the predicate only ever sees a real wstring. The test should pin down both spellings of the area name, the high-contrast action with an empty area, and false for action 0 with an empty area and for action 0x002F with "Environment".